Several GoogleTest UI tests wait with QtTest's QTRY_ macros, whose failures GoogleTest never hears of, so a condition that never holds lets the test carry on. Every test that waits on the event loop should fail visibly when its condition times out.

This header defines an eventually template that wraps QTest::qWaitFor with a 20'000 ms default. Its comment already explains the problem: QTRY_ macros report to QtTest, so callers should wrap the wait in ASSERT_TRUE instead. But the helper lives only in this UI fixture header. The session, shell, navigator and dialog tests still use QTRY_VERIFY and QTRY_COMPARE, and some of them probably never include this header. I'll move the helper into a shared support header, which declares it under selvarin::testing, and include that header here. Then I'll rewrite each QTRY_ wait as ASSERT_TRUE(eventually(lambda, timeout)), keeping any explicit 10'000 or 20'000 timeout.

Some waits assign as they poll, for example the agree button lookup. Those need a by-reference capture so the pointer is still set after the wait. Once failures surface, a wait that used to pass silently may start failing. The settings dialog's radio-button click could be one, so it's worth checking that each click actually lands.